The Players tab has several gaps. The "Players for:" caption is not tied to the team box, so a screen reader or keyboard user gets no link between them. The players grid has no accessible name. Its columns do not hold sensible widths as the tab is resized. The team box may not follow the team order the other pages now use. Worst, after switching team a row from the old list can stay selected, so Change or Delete could act on a player the user never picked.

Today the constructor adds an anonymous QLabel before cbPlayersTeam, so the caption has no buddy, and sgPlayers carries no accessible name. I am giving the Goals tab, the results page and the team statistics page the same treatment, so this tab should match. I keep a pointer to the caption so I can set its buddy to cbPlayersTeam. I also name the grid "Players" and register it with KeepColumnWidths, using PlayersGridWidths to work out widths from the grid width. That is probably the same helper pattern GoalsTab uses with GoalsGridWidths, and it is better than fixed widths set once. In Setup, FillPlayerTeams gets app_ rather than the bare division. The Goals tab now orders its teams through app_.TeamsInListOrder, and this call should probably share that order. I still need to check that FillPlayerTeams itself is updated and that its other callers compile. Inserting the "All teams" entry at index 0 and the OwnTeam lookup stay as they are.

The selection problem sits in cbPlayersTeamChange, which only calls UpdatePlayers. Refilling the grid can leave a selection or a current index sitting on whatever row now occupies that position. I clear both afterwards. clearSelection alone leaves the current index set, so I also set an empty QModelIndex. A test should switch teams with a row selected, then confirm there is no selection and no current index. It should also check the caption's buddy and the grid's accessible name.